The artwork and client sort loops are written out twice: once in the database's own re-sort and once in the catalogue loader, which sorts on another thread. The database copy still reads the class-wide sort direction, which another thread may change partway through a sort. Artworks and clients should always sort in a direction fixed when the sort begins, and both places should share one sort.

Today Artwork has two overloads each of compareTitleThenArtistOrdered and compareArtistThenTitleOrdered. One pair reads artworkSortAscending, the class-wide flag. Client::compareCompanyOrdered has the same split through isSortAscending(). VelumarkDatabase::sortArtworksByTitleAndArtist and sortClients set the class flag and then sort with the overloads that read it back on every comparison. CatalogueLoader::sortRecords already passes the direction explicitly, but it repeats the same prepareOrder-then-sortOwned loop. If another thread changes the flag during a sort, the comparator becomes inconsistent.

I'll move both loops into shared sortArtworks and sortClients helpers, next to sortOwned. sortArtworks takes byArtist and ascending as parameters, and sortClients takes only ascending. The database takes a single currentArtworkOrder() snapshot and feeds it both to the helper and to m_artworkOrder. It also keeps calling sortAscending, probably because other code still depends on the flag. I'll then delete the flag-reading overloads so nothing can slip back to them. The comment on prepareOrder must change to match, in both Artwork and Client. Note that the loader still needs its own collationSerial(false) for the available lists. A test should check that both sort paths give the same order in each direction and by artist or by title, and that lists of zero or one item are left unchanged.